When a file list's dataset is closed while its background count is still running, the count is only dropped. Its worker thread keeps its own connection to the database file open until the statement finishes on its own. A close that happens so the file can be replaced therefore leaves a live connection behind. Closing a dataset should break off the running count and wait until that connection is gone before the close continues. As today, no result from the dropped count should ever be shown.

Today TBackgroundCount::Start takes a db::Dataset& and records it in ds_. It learns of a close only indirectly: a result is dropped when it arrives for a dataset that was closed meanwhile. Workers are cancelled and waited for in the destructor alone, which loops on worker->wait(50) and re-cancels, because the statement may not have begun when the first cancel came. So closing the dataset does nothing to the worker, and its connection to BaseDM's database stays open until the query ends.

I want to be told of the close as it happens. A db::DataLink attached to the dataset's DataSource gets a Closed() call, so I switch Start to take a db::DataSource&, get the dataset through source.DataSet(), and keep a private nested CloseLink in a unique_ptr, re-pointing it only when the source changes. I move the cancel-and-wait loop into BreakOff(), which both Closed() and the destructor call. The destructor resets the link first so no close arrives during teardown, then breaks off and deletes the workers. The one caller, TKelpoDeloTableFrame::ExecuteQuery, has to pass *DataSource and now also returns early when DataSource is null. Other callers of Start, if any, still need a look.

The test should close while a count is held and check three things: the close blocks until the held worker is let go, Running() is false afterwards, and "count" stays empty. A close followed by a reopen should break off the first count, so only the second one lands.